The keyed-listener cleanup in INotifier::UnregisterListener is laid out differently from the project's formatter output. The lambda is pushed far right, which makes a simple statement hard to read. It should match the current formatting rules, so formatter checks stay clean and later edits produce smaller, easier-to-review changes.

UnregisterListener takes mMutex and erases the listener from mListeners. It then uses the erase/remove_if idiom to drop every entry in mKeyedListeners whose first element matches that listener. That logic is correct. The problem is purely layout: the remove_if arguments are aligned under the opening parenthesis of remove_if, so the lambda sits at deep indentation and is split over three lines. The project's formatter probably wraps this differently now, perhaps because of a wider column limit or a different alignment setting.

I will reflow only this statement. The remove_if call goes on its own continuation line, and the lambda body collapses to one line. The predicate, the captured listener, the lock scope and the end iterator all stay exactly as they are, so behaviour does not change. I am not hand-tuning it another way, because the point is to match what the formatter emits. Other files may need the same reflow. No new test is needed, and the existing unregister tests should pass unchanged.